The string grid's column sizing and floating footer only half work. Turning on column stretching at run time does nothing until something else resizes the grid. A floating footer keeps its old height when the default row height changes. A relative column-size file name lands in whatever the current directory happens to be, not next to the application. A damaged size file can set an absurdly wide column. The scroll bar looks also need the grid to manage its sizing in one place. Stretching should apply at once, the footer should match row height, and size files should be found reliably.

Today `SaveColumnSizes` and `LoadColumnSizes` open `TIniFile` directly on `columnSize_->Key()`. For a bare name such as "grid.ini", that probably resolves against the process's working directory, so sizes saved in one session can vanish in the next if the program starts from elsewhere. I want one helper, `ColumnSizeFile`, that both paths use. It returns the key unchanged when it is empty or starts with `PathDelim`. Otherwise it prefixes `IncludeTrailingPathDelimiter(AppDir())`. A key with a drive-letter form does not start with the delimiter, so it still needs a look on platforms where that matters. Loading already rejects negative widths. A corrupted file can just as easily hold a huge number, which leaves the column as unusable as a negative one, so I add an upper bound, `kMaxStoredColumnWidth` at 16384. Both 0 and exactly 16384 are still accepted.

Stretching is a property of `TColumnSize`, but nothing in the grid listens when it changes, so setting Stretch at run time has no visible effect. I hook `columnSize_->OnStretchChange` in the constructor. When stretching is on, it calls `StretchToClient` with `StretchColumn()`. I skip this while `csLoading` is set, because during streaming the column count and client width are not final yet, and the stretch belongs after loading. Turning stretching off does nothing here; the widths simply stay as they are.

The grid's own sizing work, meaning client stretching, layout after footer changes and the scroll bar looks that `SetScrollType` and `SetScrollColor` now refresh through `UpdateScrollBarLooks`, goes into a separate sizing object owned by the grid. I construct `sizing_` with `this` after `columnSize_` in the initialiser list, so anything it reads from the column-size settings already exists. I could have kept growing the grid class itself, but the scroll bar styling and stretch logic are sizeable and share state, so one helper keeps them together.

The floating footer needs two links back to the grid. `TFloatingFooter::Apply` sets the fixed footers and the shown flag, then only invalidates. The grid's layout never hears that the footer changed, so I call `grid_->FloatingFooterChanged()` before `Invalidate`. Separately, `SetDefaultRowHeight` updates the base grid, and at design time `fixedRowHeight_`, but leaves the footer at its old height. I pass the new value to `floatingFooter_->SetFooterHeight` on every call, not only at design time, so the footer row always matches the body rows.

Tests should cover these cases. A relative key writes and reads under `AppDir()`, and an absolute key is used as given. Stored widths of -1 and 16385 are ignored, while 0 and 16384 are applied. Setting Stretch at run time resizes the stretch column to fill the client area, but doing so while the grid is loading does not. After `SetDefaultRowHeight`, the floating footer reports the same height.